The controller tests reach past its interface through a separate test-only accessor, writing private state such as the current scheme, the last scheme, the zoom/focus lock and the camera id. That duplicates the controller's internals and lets tests create states the real code never reaches. Tests should drive these through the controller's public calls, keeping direct access only where no public route exists.

Today the fixture's access() wraps ctrl() in SensorControllerTestAccess, and tests use it to assign curScheme(), lastScheme(), zoomFocus() and cameraId() directly. Meanwhile the controller's init() is being reworked to call its helpers (buildSchemeCache, readCapabilities, loadSchemeFiles, buildKeyCmdMap, settleShowOptions) through detail(*this), which returns a SensorControllerDetail. Keeping a second, test-only view of the same private members is redundant, so I make access() return detail(ctrl()) and keep using it only for what has no public setter: statusFlag, shutterUnlock, machineInfo, sysConf, timeSwitch and dnSwitch. Everything with a public call goes through it: setParamScheme for the current scheme, setChannelID for the camera id, and get/setSensorZoomFocusParam for the lens lock.

So I add two fixture helpers. lockLens reads the SensorZoomFocusParam, sets the lock flag and writes it back, so the other fields survive the round trip. scheme() calls getParamScheme, starting from -2 so an untouched value cannot be confused with -1, which means no current scheme. The last scheme can't be assigned any more, so a test has to actually switch to 1 and back to 0, and set the switching status only after those switches, so they don't change it. The case with no current scheme becomes a freshly constructed controller, where the test pins that getAllParameters returns true and leaves the string unchanged.